The bitmap file encoder and the icon frame encoder each write the 40-byte BITMAPINFOHEADER by hand. They use identical private little-endian helpers and the same sequence of fields: size, width, height, planes, bit count, compression, image size, resolution converted from DPI, and two zero colour counts. Any fix or change to that header now has to be made twice, and the two copies can drift apart. The header should be produced in one shared place. The bytes written by both encoders must stay exactly the same.

Today encodeBitmapFile has its own anonymous-namespace putU16 and putU32, which push bytes little-endian. It uses them first for the file header: the total size, a reserved zero, and offBits. It then emits the info header field by field. That sequence is 40, width, height, planes 1, bc, compression 0, pixelBytes, pixelsPerMetreFromDpi of dpiX and dpiY, and two zeros. The icon encoder's encodeFrame does the same with its own putU16 and putU32 copies. The only differences are that it passes 2 * h for the height, because of the AND mask, and imageSize for the image size.

I plan to move the byte helpers and an appendInfoHeader function into a shared imaging/dib_header.h. Callers will pass width, height, bit count, image size and the raw DPI values, and the helper will do the pixels-per-metre conversion. The alternative is to keep each file's local helpers and only share the field list. That still leaves two copies of putU32, and the file-header writes in the bitmap encoder still need putU32. So the shared header should expose putU16 and putU32 too, and I should check that the icon code's other uses, such as putColour and any remaining putU32 calls, resolve to the shared versions without clashing.

The caller chooses the height value, so the doubled icon height stays the icon encoder's decision and not the helper's. Tests should compare the output byte for byte against the current output. That means 1-bit and palette bitmaps and icon frames, including odd sizes and nonzero DPI, with particular attention to the 40-byte header's fields at their offsets and the resolution values.